Rescanning scenery throws away choices made on the Airports page. Any airport found again in a scanned file has "use airport" switched back on and its military flag recomputed from its name, so an airport the user switched off, or marked military or civil by hand, silently reverts after every scan. Airports already in the database before a scan should keep both settings exactly as the user left them. Airports the scan discovers for the first time should still start out used, and be military only if their name marks them so.

In CAirportBGL::ReadAirportRecord, once a record passes the file-time check, the parking counts are reset, the fixed part is read, the other scenery-derived fields are reset and the sub-records are read, and then useAirport is set to 1 and military is set from IsMilitaryName(airport->name). Those last two assignments run for every airport, including ones that existed before the scan and only land in updated_. That is the cause: a rescan treats the user's settings as if they came from the scenery file. The fix is to run them only when created_ contains the airport. An airport created earlier in the same scan and then met again in a newer file is still in created_, so it gets the new-airport defaults again, which is harmless.

I considered keeping an explicit list of "user fields" to save and restore around the read, but the clean split is the other way round. The record already resets the fields that come from scenery (runway count, surface mask, longest runway, ILS, lights, com mask, tower frequency, approach com count, runways, parking spaces and parking counts). I want that set in one place on CAirport, as ClearSceneryFacts, so it is plain which fields a reread may overwrite, and useAirport, military, feeSetByUser and the fee fixed by the user are plainly outside it. The reset of parkingCounts currently sits apart from the others, earlier in the function; calling the method right after sceneryFileTime is updated resets everything together. Nothing between that point and the sub-record read touches those fields, so doing the reset earlier changes nothing. The existing comment about a second read replacing rather than adding belongs with that call.

While I am in the parking loop, the type handling uses bare ints and file-local constants for the GA ramp and fuel codes. CParkingSpace now stores a ParkingType, so ReadParkingList should build a ParkingType from the low four bits, store it, map kFuel to kRampGa for counting when spaces are stored, and check Code(counted) against kParkingTypeCount before incrementing through airport.ParkingCount. The local kParkingGaRamp and kParkingFuel constants then go away. The counting behaviour stays the same: fuel maps to GA ramp only when spaces are stored, and out-of-range codes are still skipped.

Military status also has other sources. The archive load makes an airport with military parking military, which probably still applies on load, but I should check whether anything after a scan recomputes military for existing airports and would undo this fix. The fee line is untouched: a fee not set by the user is still recomputed from NormalLandingFee.

Tests should cover several cases. First, an existing airport with useAirport 0 and a hand-set military value keeps both after a rescan that updates it. Second, a new airport gets useAirport 1 and military 1 only when its name contains a military part such as "AFB". Third, reading the same airport twice gives the same runway and parking counts as reading it once. Fourth, a fuel parking entry is counted as a GA ramp when spaces are stored, and an older file still never overrides a newer one.